The dev server's test users each carry their own second-factor code in the data, so a test fixture or a developer driving a sign-in has to know every user's code. That makes fixtures brittle whenever the data changes. I want to start the dev server with one second-factor code that every user who needs a second factor must give, passed on the command line as --second-factor-code CODE. When the option is left out, each user's own code from the data still applies.

Today main parses --listen, --port-file, --cert-file, --data, --http and --exit-with-parent. It then builds a devserver::TVaultService and loads the data file into it, and the command line has no say over sign-in. The service side is gaining users with per-user SecondFactorCode values and a SetSecondFactorCode setter. Its comment says the configured code applies to every user who needs one, "else each user's own from the data". So the entry point only has to carry the value through. I add a secondFactorCode string and parse it with the same value() helper the other file options use, so a missing argument falls to Usage(). I also add the option to the header comment and to the usage text, so they stay in step with the parser.

I call SetSecondFactorCode unconditionally, right after constructing the service and before LoadData. When the flag is absent the string is empty, and the service probably treats empty as "use the per-user code". I still need to check that in the sign-in code, because otherwise an empty code could be accepted. Setting the code before loading data is fine because the setter only stores a string. A test should start the server with the flag and a user flagged secondFactor, and check that only the given code completes sign-in. It should also check that without the flag the user's code from the data is still what counts, and that a trailing --second-factor-code with no value gives exit status 2.